The converter handles a task's audio and video one after the other on a single worker thread, so conversions take longer than needed. Calling the control operations (pause, resume, abort, run) from inside an OnProgress or OnTerminate handler is also forbidden, which is awkward for callers. Make audio and video work overlap, and allow those control calls from event handlers.

Right now TCCAVConverter runs each conversion task on one worker thread of its own, and that thread does everything. The class comment says the control calls RunTasks, PauseTasks, ResumeTasks and AbortTasks may come from any thread except from inside one of this converter's event handlers. That is probably because a handler runs while the converter holds its state or waits on the worker, so a nested control call could deadlock. The plan is to have each task's worker hand its video to a second thread, so audio and video proceed in parallel. Once the events and the control paths are restructured for that, calling the control operations from inside a handler becomes legal.

One limit stays in place. Destroying the converter from inside its own handler still cannot work, because teardown would have to join the thread that is running the handler. The comment has to say this explicitly. The rule that set-up calls belong to the owner's thread and that OnProgress and OnTerminate must be assigned before RunTasks stays as it is. Tests should check that AbortTasks and PauseTasks called from OnProgress return without hanging. They should also check that OnTerminate fires once per task, with the correct AFinished and AException values, even though two threads now feed it.